The first-order minimisation of a phase set sometimes gives up with "Cannot find decrease in Gibbs energy" even though, while cutting its step, it already evaluated a usable trial in which a phase vanished. It reports failure only because the very last, shortest cut had a balance or evaluation that failed. It can also do the opposite: accept a vanishing trial that lies well above the current point, which can collapse a three-phase set into the feed as a single phase. Flashes near three-phase points of binaries need both cases handled correctly.

Today, when a trial in AXPHS1 is not acceptable, the code cuts the step. Once `ncut` exceeds `kMaxCuts` or `lambda` reaches `kSmallestLambda`, it looks only at the last trial. If a phase vanished in that trial, `indn` is false and the trial was evaluated, it breaks and takes it. Otherwise it resets the error list and appends `kNoDecrease`, or `kNoDecreaseBalanceFailed` when the balance failed. Any vanishing trial evaluated at an earlier, longer cut is forgotten, because the next trial overwrites `xn`, `bn`, `thetan`, `gn`, `hht` and the evaluation arrays `lphi`, `wgt`, `zph`, `istate`, `iaux` and `indir`.

The failing cases come from the geometry near a point where a phase has just joined a set whose chemical potentials are nearly equal. The shortest steps lead back towards the start point, where the material balance of that phase can be singular. So the final cut's balance or evaluation fails, `evaluated` is false, and the minimisation ends in error. A longer cut before it may have had a perfectly good vanishing trial. I want to keep the last such trial of the current iteration and fall back on it at the end of the cuts. I will declare the holder just before the trial loop, so a trial from an earlier iteration never carries over.

The holder is a small struct with `keep` and `restore`. It stores the trial point, the fractions, theta, G, `hht`, the indirect flags and the evaluation of the first `np` phases. The copying of the evaluation arrays goes into a helper `copy_evaluation` over the 12-by-column layout via `at12`. I only keep a trial when it was evaluated, was not accepted, had a phase vanish and did not end with `indn` set, which matches the condition the existing break uses. An accepted trial leaves the loop anyway. When I restore it, I also set `vanished` back to true and `indn` to false, because the later failed trial may have changed them.

The fallback must not accept a collapse. Next to a three-phase point of a binary, the balance of three phases is nearly singular. Its one solution near the start can be the feed as a single phase, which lies well above the accepted point in G. So the existing break and the new fallback both get a guard: the trial is refused when its G exceeds `g` by more than `kLargeRise`, 1e-6. Then the minimisation ends with its error, and the caller goes on from the set as before. The caller is probably where the new placement of a trial in place of a present phase (`swapped_set`) takes over. I still need to check that its error handling expects this code. This also tightens the old break, which used to accept any evaluated vanishing last trial regardless of its rise.

On edge cases, `copy_evaluation` uses the `np` current at the time of keeping and restoring. That should be the same within one iteration, since the vanished phase is removed later, but I should confirm that `np` is not changed inside the trial loop. The holder's arrays are full columns, so any `np` up to `kMaxCoexisting` fits. I also want the diagnostics and the error codes of the failing path to stay as they are.

A test should take a binary flash near its three-phase point where the last cut's balance fails after an earlier vanishing trial was evaluated. It should check that the minimisation now returns without `kNoDecrease` and with the earlier trial's point and G. A second case should make the only vanishing trial lie more than 1e-6 above the current G, and it must still end with `kNoDecrease` or `kNoDecreaseBalanceFailed`. Ordinary runs whose trials are accepted outright should give the same results as before.